The benchmark's bare side replays the captured statements on a second connection that opens the very same club file the program uses. Because both connections share one file, every commit from one side throws away the other side's page cache, so the timings measure cache refills rather than the work itself. The replayed statements also name the program's own SQL functions and collation, which that bare connection does not have. The bare side should run on a file of its own, set up like the program's connection. The report should give, per case, how many statements one round ran on each side, so the two sides can be compared fairly.

Right now BareEngine takes a path, opens it read-write without create, sets a busy timeout and turns foreign keys on. The benchmark passes it the same path the program's connection uses. The two connections then invalidate each other's caches on every commit. Nothing registers the program's SQL functions on the bare handle either. My plan is to have the engine open its own path, creating the file when it is missing, and register the program's functions with register_sql_functions. It then fills the file from the program's connection with sqlite3_backup. I prefer a backup over copying the file on disk because it goes through the live connection and takes what that connection holds at that moment. I also add copyFrom so a case can bring the copy back in line later. Every prepared statement has to be finalized before the backup writes into the database, so I pull the cleanup out of the destructor into finalizeAll and clear free_ there.

For the counts, I keep a counter in replay that goes up once for each run that begins, not for each row stepped. statementsRun exposes it, and the caller takes the difference around one round. On the program's side, Capture gets statements(phase), which counts the runs in that phase with continues < 0. That replaces the lambda the benchmark currently writes inline.

There is one edge case in the trace callback. SQLite reports a statement that is already running a second time, at each foreign-key action of a DELETE. Today that would be recorded as a new run and inflate the counts. So while a statement is in roots_, a repeat report is ignored. The comment on roots_ should say it holds running statements. A test should check that a DELETE with cascading foreign keys counts as a single statement, and that the bare statement count per round matches what the capture reports.